When the program closes, received designs that were never handed on can be lost. One still arriving on a listening port is dropped, and those kept are written straight into the program folder, where a close deletes design files. They should survive in a place no close touches, and the user should be told which designs were kept and where.

Today the listening ports' destructor only keeps the queued designs. It calls KeepReceivedDesign, declared in this header, which writes each one under a free name in the program folder itself. A port that is in the middle of gathering a design at close is simply closed, so its bytes are lost. I am moving keeping into its own header. There, KeepReceivedDesign writes into a "recibidos" folder inside the program folder, and KeepHeldDesigns keeps every held design and builds the text that names them. So I drop the declaration here.

To hold a half-arrived design, the close first reads what is still waiting, with a bounded number of reads so that a sender that never stops cannot hold it. It then takes the reception. The design's name comes from ReceivedDesignName applied to the bytes gathered so far. CPortReception exposes no view of those bytes yet, so I add a const Bytes() accessor. When the gathered bytes cannot be taken, the design is still listed, with the bad-length reason given as why it could not be kept.

Tests should pin down three cases. A design that is partly gathered at close ends up in the recibidos folder under the first free name. A reception with a bad length is reported rather than written. Queued designs are still kept.